The test harness that runs castep-prep under resource limits can cap memory and wall-clock time, but not the size of files the run writes. That makes it impossible to test how the tool behaves when a write fails for lack of space. Without care the process dies by SIGXFSZ and prints nothing. A file-size cap is wanted so a test can confirm the run ends with a clear error report instead.

The child setup in run_tool_args already applies optional limits after fork. If the memory limit is set it calls setrlimit on RLIMIT_AS and exits with 127 on failure. If seconds is non-zero it arms an alarm. I am adding a file_size field to RunLimits with the same convention, where zero means no limit. When it is set, the child sets RLIMIT_FSIZE with equal soft and hard values and exits with 127 if setrlimit fails. This matches the existing checks, so a limit that cannot be applied never passes for a limit that is in force. Like the others, it is set before exec, so only the tool is bound and not the harness.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, whose default action kills the process. The new test therefore shows whether the tool survives. It expects status 1 and the exact error text "Error: NaCl/NaCl.param: Error during writing: File too large (os error 27)". It also expects a directory listing with no leftover seed directory. Whether the tool ignores SIGXFSZ so the write returns EFBIG still needs a look in the tool itself.